The Du/Au date-range dialog accepts a period whose start date falls after its end date. "Valider" closes it anyway, and the report or statement then runs on a meaningless range. Clicking "Valider" on such a period should instead show a warning that names both dates and leave the dialog open so the user can correct it. A correctly ordered period should still be accepted.

Today TFrmSelDateDuAu relies on the inherited QDialog::accept, so nothing compares du() with au() before the dialog closes. My plan is to override accept(). When the Au field is in use and du() > au(), it shows a QMessageBox::warning titled with the window title. The message is "La période est invalide : la date Du (%1) est après la date Au (%2)." with the dates filled in through duText() and auText(). It then moves focus back to the Du edit and returns without closing. Otherwise it calls QDialog::accept(). Checking inside accept() rather than on the button means every route to acceptance goes through it. The Au field can be hidden in single-date uses, so I gate the check on au_->isVisibleTo(this). Equal dates stay valid, because the comparison is strict. The source needs a QMessageBox include.

The test shows the dialog and sets Du to 31/12/2026 and Au to 01/12/2026. It intercepts the modal box with onNextModal to capture its text and close it, then calls accept(). It should pin the exact message, a Rejected result and a still-visible dialog. After that it moves Au to 31/01/2027 and checks that accept() now gives Accepted. The test file also needs the QMessageBox include for the qobject_cast.